Little's MCAR test should not depend on the units of the data. If every value is multiplied by a constant, such as a tiny one that pushes covariances down near 1e-14, the statistic, degrees of freedom, p-value and pattern count should stay the same as for the unscaled data, matching R. A check is needed that shows this holds, or that exposes where it breaks.

The reference test loops over hand-entered cases, runs MissingDataAnalysis::littleMCAR on each case's columns, and compares the result with numbers from R. Every case uses values of ordinary size, so nothing checks data whose covariances are very small. Little's statistic is invariant under rescaling. Any absolute threshold in the covariance estimation or inversion would probably reject such data, or treat it as singular, even though it is well conditioned. I still need to look at whether the implementation has such a cutoff.

I won't retype the data. I'll copy the second reference ("four variables MCAR"), rename it, multiply every present value by 1e-7, and leave missing entries missing. The copy keeps that case's expected statistic, df, p and pattern count, which should match what R gives for the scaled data; I'll record R's figures in a comment. Adding the copy with push_back means the references vector can no longer be const. The new case then goes through the same comparisons as the others.